Command sessions are used like pointers: callers write `session->ReadDeviceInfo(...)` and similar, so it is not obvious that these calls go to the underlying device socket. The login and device-name operations should reach the socket through the session's existing `socket()` accessor, which makes it clear which object is being used.

Right now `LoginDevice` and `WriteDeviceName` reach the device through `CommandSession`'s arrow operator: `session->ReadDeviceInfo(&info)` and `session->WriteDeviceName(name)`. The session already has `socket()`, and the sim tests use it (`&session.socket()`). The new `FileOperation` also uses `m_session.socket()` for `StartKeepAlive` and `RequestFileAccess`. With two spellings for the same thing, the arrow form makes a session look like a smart pointer, which it is not. I want one explicit path. The arrow operator can then probably be dropped from `CommandSession`, but its header still needs a look.

The change is only about access. Both functions still return early when `login()` fails, before they touch the socket. The results stay the same: `infoValid`, `loggedIn`, and `Ok`, `LoginFailed` or `CommandFailed`. `Outcome` now seems to live in `ops`. Unqualified use inside this namespace still works, but outside callers such as the dialog and the benchmark have to write `ops::Outcome`. The sim tests should keep covering `ReadDeviceInfo` and `WriteDeviceName` through `socket()`. They should also keep checking that a stored, shortened login still gives `LoginFailed`.